Some compilers emit a restrict-aliasing warning on simple string concatenations in this test file, such as joining a separator with a word, even though the code does not actually overlap buffers. With warnings treated seriously these builds are noisy or fail. The file should build cleanly on those compilers, with the tests keeping their current meaning and the diagnostic still active everywhere else.

The `words` helper and the `Garbage` test in `TrainExport` build strings in loops of the form `out += (i ? " " : "") + std::string(...)`. That is a C string plus a temporary `std::string`, then appended. Once the compiler inlines that, it probably reports a restrict violation that cannot happen, because the buffers are distinct. The same bracket is used at other sites across the project, so I want one consistent remedy. I will include `internal/platform/compiler.h` and bracket each affected statement with `CORVALEN_FALSE_RESTRICT_BEGIN` and `CORVALEN_FALSE_RESTRICT_END`. In this file that means the loop in `words` and the loops that fill `codes` and `longCodes`.

I could rewrite each loop to append the separator and the word separately, which would avoid the pattern. But that changes test code for a compiler quirk, and the same trick doesn't fit every site elsewhere, such as a `return` of a concatenation or a lambda body. Turning the warning off for the whole build would hide real overlaps. A narrow, named bracket keeps the code readable and makes clear why it is there, and compilers without the issue should be unaffected. Behaviour must not change: `words(60)` still reads as clean text, `codes` is still judged garbage, and `longCodes` still yields exactly one chunk at width 800. The existing expectations pin that down. The real check is a warnings-as-errors build on the affected compiler.